The parallel deletion step of the thinning sub-iterations runs each of the nine candidate groups behind its own barrier. Within a group, the even slabs must all finish before any odd slab starts. A thread that stalls or loses its core holds up every other thread, and small groups fall back to the calling thread one at a time. On many-core machines, and on loaded ones, much of the team sits idle. I want the deletion to keep all threads busy across group boundaries, waiting only where neighbouring slabs really interact. The result must stay identical, including the order in which newly exposed voxels join the border list.

Right now each sub-iteration loops over kGroups groups. For each group it works out deleters from that group's own candidate count. Either it runs every slab serially, or it opens an OpenMP parallel region with two worksharing loops: the even slabs first, then the odd ones after the implied barrier. The region's end adds another barrier, and joinGroup then appends each slab's exposed voxels to the border list in slab order. So every sub-iteration pays up to nine region launches and about eighteen barriers. Any descheduled thread stalls the whole team at each of them.

The real dependency is much narrower than that. A key is a (group, slab) pair, and sorted candidates are laid out by key, with slabs inside a group in "order": the even slabs first, then the odd. An odd slab only touches voxels of the even slabs right beside it. A key in one group only needs the keys of the previous group whose slab is within one of its own. Earlier keys in slabs further away share no neighbourhood with it. So instead of barriers I can give each key a completion flag and let a thread wait only on those few predecessors. The flag is a per-key atomic that holds the round number of the last sub-iteration that finished it, so nothing ever needs resetting. Threads claim keys in increasing order from a shared atomic counter. The smallest unclaimed key has all its predecessors already claimed, so some thread is always making progress, and the spin-waits cannot deadlock. The waits spin for kSpinsBeforeYield checks and then yield, so an oversubscribed machine does not burn a core needed by the thread being waited on.

I considered keeping the OpenMP loops with finer-grained ordered sections, or tasks with depend clauses. Ordered does not express "only the neighbours". Task dependencies would add per-key allocation and scheduler overhead for what is a handful of flag checks. One region per sub-iteration with a shared counter is simpler and cheaper. The deleters count now comes from the total candidates rather than per group, so small groups no longer force serial runs in between.

Ordering of the joined voxels has to stay deterministic. Keying joinedBy per slab no longer works once two groups can be in flight at once. So joinedBy becomes one vector per key and is drained after the whole sub-iteration in key order. That key order is group by group, and within a group the even slabs then the odd, which is exactly what joinGroup produced. removeSlab therefore takes the key and the memo, no slab, and writes to joinedBy[key]. Memory ordering is release on the store after the slab is finished and acquire on the load, which publishes both the voxel writes and the joined list.

Edge cases: await skips slab indices below zero or at or beyond slabs, which covers the edge slabs and a single-slab volume. Group 0 has no previous-group waits, and even slabs in a group wait only on the previous group. round is a uint32 and only increments on parallel sub-iterations. Because the serial path leaves flags untouched, a stale value can never equal the new round, short of wraparound after four billion parallel sub-iterations, which is not realistic. I need to include atomic and thread. doneIn is sized by keys and is not copyable, so I construct it once outside the loop.

A test should check that the skeleton and the border order match the serial path (maxThreads of 1) bit for bit on volumes with many slabs, including a width that gives an odd slab count and one with a single slab. It should also run with more threads than cores to exercise the yield path, and repeat runs to catch any nondeterminism.